Two kinds of file are handled wrongly by the tag reader and writer. The first is a file that ends with an APE tag footer. Such a file has no ID3v1 tag, but the APE data can hold "TAG" exactly 128 bytes before the end. It then reads as tagged, and a write would overwrite the end of the APE tag. The second is a file with an ID3v1.1 tag. Other taggers store a track number in the last two comment bytes, and a write loses it. Reading and writing should treat the APE case as untagged and append after it. A write should keep the track number whenever the new comment still leaves room for it.

Today ReadTag and WriteTagBlock both call a block a tag when the file's last 128 bytes start with "TAG". That check is blind to what else sits at the end of the file. An APE tag ends with a 32-byte footer: "APETAGEX", then a little-endian version of 1000 or 2000. Its item data can contain "TAG" at the exact offset by chance, for example in lyrics or a cover picture. So the check wants to be "a tag block that is not the tail of an APE tag", and reading and writing should use the same test, so the two cannot disagree. When the footer is present, the file counts as untagged, ReadTag gives the empty record, and the writer appends the block after the APE tag. The file is still never shortened and nothing before its old tail changes.

For ID3v1.1, byte 125 is zero and byte 126 is a non-zero track number. The builders write a 30-byte comment, so a replaced tag loses the track. I would rather keep the record's comment at 30 bytes and restore the two bytes after the block is built. If the tag being replaced has a track, and the new block leaves bytes 125 and 126 as padding (spaces or zeros), they get the zero and the track again. A comment of 29 or 30 bytes takes the whole field, so the track cannot survive then. Tests should pin down the APE file whose data holds "TAG" at the right place, a track kept through the tag editor's complete block and through a blank comment, a long comment dropping the track, and an outside reader such as mutagen agreeing. The fuzz target's expectations need the same two rules.